The shapes test compares Kanvo's drawing with raw GDI under only a few fixed drawing states. Most pen style, end cap, join and width combinations go unchecked, and so do most hatches in each background mode and brushes made from an image pattern or a DIB. Nothing checks that changing a colour after a style rebuilds the pen and brush correctly. The row pattern is symmetric, so a mirrored or flipped fill would still pass. I want every pen and brush style matched pixel for pixel against GDI: drawn plainly, under a mirroring transform and clipped. The golden table should cover the new brush kinds.

Today `DrawEveryShape` draws every shape in all three `kBoxes`, and `kConditions` lists eight states. Only a few pens appear: solid, dash with a flat cap, inside-frame with a square cap and miter join, a user style with a bevel join, and a null pen. Only two hatches appear. The one pattern is an 8 × 8 bitmap built from row bytes that are symmetric in both directions. `SetState` sets the colours first and the styles after. So any fault in how a stroke or interior style is rebuilt when a colour changes later goes untested. The Bezier uses `Box::Curve`, whose control points are point-symmetric about the box centre, so a flip of that curve can slip through.

I want a separate test that sweeps the styles rather than add dozens of conditions to the golden table. That test sets each pen to one of styles 0 to 7 (PS_NULL is among them), one of three caps and one of three joins, at widths 1, 3 and 8. That makes 216 pens. It then tries the six hatches in both background modes, the row pattern, a monochrome pattern made from an image, and that image as a DIB pattern. I repeat the whole sweep over the first three conditions, which give a plain frame, a mirrored one and a clipped one. To keep this affordable, `DrawEveryShape` takes a count of boxes, defaulting to 3, and the sweep draws only the outline-and-fill variant in the first box. On every other round `SetState` takes a recolour flag. It first sets slightly shifted stroke and interior colours, then the styles, and then the real colours. That exercises the path where a new colour rebuilds the pen and brush in their style.

The twin needs matching brushes, so I move brush creation into `RawBrush`. For a DIB pattern it packs a 40-byte BITMAPINFOHEADER followed by the image rows bottom-up. For an image pattern it copies the colour image into a monochrome bitmap with BitBlt. Black pixels become 1 bits, which paint in the background colour, matching GDI's own colour-to-monochrome copy with a black source background. The row pattern becomes the asymmetric `kRows`, with `kInvertedRows` as the bitmap GDI makes of it. Set bits paint in the font colour, so both sides need that colour: Kanvo gets `SetFontColor(kStroke)` and the twin gets `SetTextColor`. The pattern image is 13 × 6 on purpose. It is not a multiple of 8 and is not square, which catches wrong tiling or a wrong row order. The Bezier switches to the star's first four points so that mirroring shows.

Edge cases: PS_NULL and hollow combinations must leave the image untouched on both sides. Wide geometric pens combined with every cap and join under the 0.5 / −0.75 mirrored scale must still match. Transparent hatches must leave the background showing.

Other things change with this. `kConditions` gains "ImagePattern" and "DibPattern" rows, so the golden file needs regenerating with KANVO_REGENERATE_GOLDEN=1. Each hash line now prints in decimal through `std::to_string` rather than as hex, and that also changes the file. I store `mirrored` and `clipped` as ints so the `Condition` struct stays on one line. Other test files probably need a look wherever they rely on the old pattern or sizes.

The new test should pin down that Kanvo and GDI match pixel for pixel across every pen and brush style. It should report the pen or brush and the frame name on any mismatch. The existing per-step checks should still confirm that no GDI objects are left over.